When a request to the handset has to go out again, because no reply came in time or because the handset refused it with a NAK, nothing tells the front end. Listeners should learn of each resend: the phase, the cause, the send count, and for a block write the flash address. Then the UI can show why a transfer is stalling.

CEngineEvents already reports the start of a command, phase changes, block progress, phone info and log lines. A request that goes out a second or third time is invisible unless someone reads the log text. I want a structured report. So I am adding an OnResend hook that takes a small info struct, with a default empty body like the other hooks so existing listeners still compile. The struct carries the EnginePhase, a cause enum that tells a timeout from a NAK, the send number, and the address for block writes. I use a struct, not loose arguments, so more fields can be added later without touching every override. The send count starts at 2 because the first resend is the second send. The erase-and-restart in programming is already its own phase, so it does not count as a resend.

The engine's retry paths still need to fill this in and call it. They probably live in the timeout handler and the NAK handler. For requests that are not writes, address can stay 0. A test should force one timeout and one NAK on a block write. It should check that both events arrive with the right cause, the count going up, and the block's address.